The order summary totals for a components order do not agree with the totals the rest of the program shows for the same order. Elsewhere, totals are kept as a single-precision running sum and then rounded, so a large order with many small lines ends a kopeck or so lower than the exact figure. The summary should accumulate its totals the same way, so that the summary and the other views of the same order show the same figures. A regression test should pin this down with a concrete order.

The summary is built by orderSummaryHtml from an OrderGrid, a markup string and a price table. Each priced row contributes a price and a sum to the output, and two totals close the table. The existing test in this group fills a components grid inline, with the column titles and widths taken from a default OrderModel, and checks the amounts at several markups. A neighbouring test, SheetTotalsRoundTheSinglePrecisionTotal, already holds the sheet side to a single-precision total. The summary has no such check, and its totals probably come from a double accumulator. That is why the two views can differ.

The divergence only shows once the float total is large enough that adding a small value loses bits. Above 8192 a float's spacing is 1/1024 or coarser, so adding 0,1 there rounds every time. I want an order that makes this visible after rounding to kopecks. One row of 10000 at quantity 2 puts the price total at 10000 and the sum total at 20000. Thirteen more rows of 0,1 at quantity 1 then add thirteen rounding errors to each total. Exact arithmetic gives 10001,30 and 20001,30. Single precision lands just under the half-kopeck, at 10001,29 and 20001,29. I use markup "0" so the markup does not scale the prices and the figures stay easy to reason about.

For the fix itself, the summary's total has to be a float running sum, added row by row in grid order, and rounded only at output, just as the sheet does. I considered computing in double and rounding down, but that would not reproduce the order-dependent loss. The simplest faithful choice is to use the same accumulation type and the same order. The per-row price and sum should probably stay as they are. Only the totals change, so the existing markup test's expected strings should still hold. I'll rerun it to confirm.

To write the new test cleanly I'll pull the grid-filling loop out into a helper in the anonymous namespace, componentsGrid. It takes rows of designation, name, marking and quantity and returns the filled OrderGrid. The existing test then calls it with its five rows and keeps every expectation. The new test builds its rows and a matching QHash of optional prices in a loop, with designations P-1 to P-13, and passes the hash through test::priceTable.

The test first asserts that amountsOf returns 30 strings. That is fourteen rows each giving a price and a sum, plus the two totals. The assertion makes sure the tail really is the totals and not a shifted cell. It then checks that the last two entries are exactly 10001,29 and 20001,29, written with the Russian decimal comma. A comment states the double-precision values, so a later reader sees that the odd kopeck is intended and does not "fix" it back.

One edge case is where the rows sit. The helper writes at row r + 1 and calls appendRow after each one, which is what the grid needs to accept a next row. Keeping that in one helper means both tests fill the grid the same way. I'll also check that any other place that totals the summary, if there is one, uses the same float accumulation, so the figures stay consistent.